The controls list only lets one entry be selected at a time, so an operation cannot be applied to several controls at once. Ctrl-click and Shift-click on list entries should pick several controls, and that multi-entry selection should then show in the list.

ControlListBox today only reports a plain user click through clickedByUser. It passes left presses, releases, double clicks and moves through to QListWidget, and it ignores other buttons. A Ctrl or Shift click would therefore fall into QListWidget's own selection handling. That selection would fight the window, which owns the notion of which controls are selected. I want the list to stay a view. On a left press with Ctrl or Shift, it should take focus, emit modifiedClick with the row under the pointer and the modifiers, and swallow the event. The matching release and any drag moves must be swallowed too, which is what modifiedPress_ tracks. A quick second Ctrl-click arrives as a double click, so I route it back into the press handler rather than letting it act as a double click.

The window then needs a way to paint its selection back. For that, showSelection sets the current row and selects the other valid rows, skipping out-of-range rows, all under settingFromCode_ so that it reports nothing. On the window side, the form has to connect modifiedClick. A test should check that a Ctrl-click emits the row without changing the selection, and that showSelection ignores rows outside the list.